Under X with openbox, the About window shows a minimise button in its title bar, even though it asks only for a title and a close button. A minimised About tool window has no taskbar entry and is easy to lose. The window should offer only the close button on openbox, and it should still behave sensibly on window managers that handle window types differently.

Right now set_up_window gives frmAbout the flags Qt::Tool, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Under X, Qt::Tool makes the native window declare itself a utility window. openbox gives a utility window a minimise button whatever the motif hints ask for, so the flags alone cannot remove it. A toolbar window type gets only the close button on openbox. Qt's xcb platform takes extra window types from the native window's "_q_xcb_wm_window_type" property. It sends the toolbar type first and keeps the utility type as the fallback, so managers that know no toolbar type are unaffected. I could pick Qt::Dialog or drop Qt::Tool, but that changes the window's behaviour everywhere and not only on openbox.

The property is read only when the flags are applied, not when it is set. So I call winId() first to create the QWindow, set the property to the toolbar bit (0x8 in Qt's internal X window types), and then apply the flags again. Setting the same flags a second time may do nothing, so I briefly add WindowDoesNotAcceptFocus and then restore the original flags. That forces two real updates and leaves the flags as they were. On other platforms the property is simply ignored. A test should check that the About window's flags still match the requested set after this step. It might also check the property on windowHandle(). A new private declaration, offer_only_close, goes into the header.